While a media index run is in progress, an administrator can still try to start another run or delete libraries, and nothing checks end to end against a running server what happens then. The wanted behaviour is this. Starting a new run is refused with "任务运行中,请稍后再尝试". Deleting a movie or TV library is refused with "媒体数据生成中,请稍后再尝试", and its row stays. Deleting a library of another type, such as music, still succeeds. Once the run finishes, the movie library can be deleted normally. This matters because removing a library that a run is still writing metadata for could leave inconsistent data.

The medias router tests so far check permissions (OnlyAdministrators) through the in-process fixture. They never hold a real index run open, so the rules for what is allowed during a run have no coverage. To cover them I need a full server process with a library that the run actually works on. The run also has to stay busy long enough for me to make requests against it.

The simplest way to keep a run busy is to make its metadata source slow. I point the server at a FakeTmdb through opts.env and make "/3/search/movie" stall before sending headers. Each lookup then waits out the client's limit, so the run stays busy without sleeps inside the server. For the run to call that endpoint at all, the movie library needs a file to look up, so I write "films/A.2001.mkv". The music library only needs an empty directory. I seed the database in opts.prepare before the server starts. I create a movie row with ID 11 and a music row with ID 12, plus a "meta" option with enable true and an empty authorization, so the run actually tries TMDB.

Starting the run is the fragile part. The service reads its switch on its own thread after the start, so one POST to "/api/medias/index" followed by a single check can race. Instead I post with empty ids and poll GET until it returns ok_data of {"running":true}. I poll up to 40 times at 50 ms, and repeat the post up to 20 times. I use polling rather than a fixed sleep so the test is as fast as the server allows. It only fails after a long time if the run truly never starts.

Once the run is seen, the assertions cover the rules I care about. A second index request returns the "task running" error. Deleting library 11 returns the "media data being generated" error. A SQL count confirms that row 11 is still there, which catches a delete that reports failure but has already removed data. Deleting the music library 12 returns kOk, which shows the guard does not extend to music libraries. After that I wait for the run to give up on TMDB by polling for ok_data("{}"), up to 1200 times at 50 ms, because each stalled lookup has to time out. Then deleting 11 succeeds and j_media is empty. That last step makes sure the refusal is tied to the run and does not outlast it.

I put the test in its own anonymous namespace with plain TEST, since it does not use the Medias fixture. It needs headers for the tb ORM, gen::query, the fake TMDB and pkgs::file. Alongside this I also change the watcher test where the last owner lets go inside a callback. Its fixture becomes a static that is never destroyed, because the watcher's thread finishes the callback after the test body has seen it run. Only its temporary folder is removed, so longer suites like this one do not trip over that test.